When a view merges its layers, the handlers that the merge's update runs can break it. A view-changing handler on the view or on its linked view, or a background handler in the paint that follows, may wait for a load into the view or free a view. Today the merge can write its composite over the picture that load just delivered, and a handler that frees the view or its linked view leaves the merge working on freed state. The merge should finish first, so the later load's picture is what the view shows. A freed view should simply end the merge. The test must cover all of this.

Today the composition in DrawLayersTo sets the view's geometry to full size and puts it back once the picture lock is released, and putting it back goes through an update. That update runs handlers: the view's own OnViewChanging when it auto-fits, and the linked view's OnViewChanging because it is updated together with the main view. The existing test, AHandlerRunByAMergeMayWaitForALoadIntoTheView, only checks that such a handler can call WaitThreads on a load into the view without hanging. It also covers only two cases, the view's own handler and the linked view's, both with the base layer current and a memory-backed view.

The trouble is the order of events. The handler runs partway through the merge, after the layers are composed but before the composite goes in. A load that the handler waits for therefore replaces the picture, and then the merge finishes by installing a composite of the old layers over it. A handler that deletes the view, or the linked view, leaves the rest of the merge touching freed objects. The fix I plan is to split the composition into a FlattenLayersTo that the caller runs while holding the picture lock. It restores every geometry field it changed, including the image offsets, visible size and zoomed size, without an update, so no handler runs inside it. The merge then puts its composite in whole and only afterwards updates the view. The handlers see a finished merge, a load they wait on lands after it, and a freed view just ends the merge.

I considered keeping the update inside the composition and re-checking the picture after it. That would still let a handler change the layers under a merge that is halfway done, and it would need every caller, a layered save included, to re-validate. Keeping composition free of handlers is simpler, and the layered save can share it.

The test becomes a table of rows. Each row has a name, whether the view is linked, memory or platform storage (the Legacy flag passed to ShownView), which layer is current at the merge, which handler fires, and what that handler does. The handlers are the own view-changing one, the linked view's, and the view's OnDrawBackground. That last one runs in the paint that follows a linked view, so the view is painted once before the merge. The actions are: wait for the load and pump messages, delete the view, or delete the linked view. An upper layer being current matters because the merge then has to change which layer is current. Platform storage matters because it takes a different path for the bitmap.

For the cases that wait, the assertions are these. The action ran, no workers are pending, and OnFinishWork fired after processing messages. The view has exactly one layer, and its current bitmap is the 64 by 48 picture in kNewColour. The link is kept when there was one, and the linked view shares the main view's current bitmap. When the view itself is freed, the linked view must no longer report a LinkedView, and the test deletes it and moves on. When the linked view is freed, the test nulls its pointer so cleanup skips it.

The handler sets GGoOn before anything else, because deleting a view waits for its load's worker, and without the gate released it would hang. The watchdog stays in place to turn a hang into an abort with a message. After the merge the test releases the gate again and waits, so a row whose handler never got to release it still drains cleanly. The handlers are cleared before teardown so the remaining deletes do not call back into the test.